The CLI test helper can only start verbonik-cli as whoever runs the tests. When the suite runs as root, any file can be written, so tests about read-only or unwritable targets cannot show a refusal. Tests need a way to run the CLI as an ordinary user, including under root.

Today runCli builds a shell command that changes into the folder, runs VERBONIK_CLI with quoted arguments, and redirects the input, output and error streams into files under .streams. The program always runs with the tester's identity. Under root, permission bits do not stop writes, so a read-only file is still written. Any CLI test of a refused write would then fail for the wrong reason, probably in containers or CI that run as root.

I'll add runCliAs, which takes an ordinaryUser flag, and keep runCli as a wrapper that passes false. That leaves every existing call unchanged. When the flag is set and geteuid() is 0, I prefix the command with setpriv to run as uid and gid 65534 (nobody) with supplementary groups cleared. A non-root run is already ordinary, so I add no prefix there. I use setpriv rather than switching the test process's own euid, because the CLI is a child process and the prefix keeps the test process untouched.

Because the program now runs as nobody, it must be able to reach the folder. The folder also has to be writable wherever the test expects a write to succeed. I still need to check who sets that up, since this helper does not.

A test should show that a read-only target is refused under both root and non-root runs, and that the file's bytes are unchanged afterwards.